Case-insensitive name handling is written out by hand in several places: property-name lookup on host objects, form-file property names, sorted-list text keys, store key names and sizer lookups. The copies are not all alike; one folds only A–Z, the others use std::tolower. Names should compare and fold the same way everywhere, so a name that matches in one place matches in all of them.

In this file, prop_from_name walks kNames and checks each entry with a local iequal. iequal first compares lengths, then runs std::tolower on each byte cast to unsigned char. Other places repeat this: same_name in the form-file block, compare_text in SortedList, and a fold_case helper near the sizer code. BrowsableStore's fold_name differs from the rest, since it lowers only 'A'–'Z'. That difference means a non-ASCII byte could probably fold one way in the store and another way elsewhere, depending on the C locale. I want one shared case header, engine/TextCase.h, with an equality check, a three-way ordering and a folding function. Each caller then uses it: here iequal goes away, along with the <cctype> include, and same_text takes its place.

I'm keeping the wrappers same_name and fold_name, so their callers don't change. Tests should cover mixed-case lookup, for example "caption" and "CAPTION" both resolving to Prop::Caption, and an unknown name returning nullopt. They should also check that sorted-list ordering of keys that differ only in case and in length stays the same as now.